Number parsing and the code that consumes it assume `long double` is the 80-bit x87 extended format. On platforms where `long double` is plain double or binary128, results silently differ. Rasters must come out bit-identical everywhere, so parsing should yield the same extended value on every platform.

Today `StrToFloat` and `ValueOf` in this header return `long double`. The implementation and its callers, such as `RoundedCoordinate` and the axis mapper, depend on that being the 64-bit-significand x87 format. The mapper even asserts it with `static_assert` and reads the significand bits with `memcpy`. On a target where `long double` is narrower, or is binary128, the results drift, and the build breaks outright where that assertion runs. I want a portable `Extended` type, declared in platform/extended.h, that is hardware `long double` where the x87 format exists and a software type otherwise.

This header then includes that file and swaps both return types. Callers follow: tests compare through `SignBit`, and the mapper uses `Abs`. The slow path that converts through `strtold_l` needs care. Where `long double` is binary128, rounding to it and then to 64 bits could round twice. So I read the digits twice, once toward zero and once upward, to tell whether the first read was exact. Tests should pin that `ValueOf` and `StrToFloat` agree bit for bit, in the first ten bytes, and keep the signed-zero checks.